When joined MP4 outputs copy audio without re-encoding, each later input's first chapter is placed at the input boundary, but its audio starts only after the priming samples its copied frames carry. That first chapter should start where its audio does, as the input's other chapters already do. The format test's expected starts must account for this.

The chapter planning currently adds an input's priming only when the chapter has a nonzero offset. So an input's first chapter lands at the raw part start, while its later chapters are shifted past the priming held by its copied frames. The fix there is to add the part's priming for every chapter after the first output chapter. In this test, `writesEachFormat` builds the expected `starts` by subtracting the output's edit-list priming from every start, and it never adds an input's own priming. I'm changing that loop to index over the inputs. For MP4 outputs that are not mixed, each input after the first that states samples gets kPriming added before the output priming is subtracted, and the result is still clamped at zero.

The first input is excluded because its priming is the one the edit list already cuts. The mixed case is excluded because mixing re-encodes, so there is probably no copied priming. Aac has none either. The book test's expected list also moves the second part's first chapter to `partTwo + priming`.